Repainting a card's graph while the trace scrolls costs too much when the card holds a dense trace of thousands of readings, because the trace draws many small rectangles per pixel column. The graph should repaint faster with the same pixels as before. There should also be a benchmark of a single graph-band repaint, with a full trace and with an empty one, so the gain can be measured.

Today paintTrace first reduces the trace with reduceTraceToColumns. It then walks the kept points one by one. For each point it fills a horizontal run from the previous x to this x, then a vertical move rectangle between the old and new y. Several kept points can share one pixel column, so a dense trace issues a run and a move per kept point. Most of these cover rows that a neighbour already fills. I plan to group the points by physical column, using the same floor of S plus time, times w·ppu/S, that the reduction uses. Each group becomes one rectangle spanning its lowest to highest y, including the held lastY. I skip the preceding run when it is shorter than the line thickness, since the spans at its ends already cover it. Edge cases are the first column before anything has started, a lone reading at the held value (no span), and the firstRun flag, which must still reach the first run drawn.

To measure the change I am adding BM_PaintGraphBand. It builds a ControlCard at 437×222 and clips to cardPartArea for the graph part. It runs once with recordWith8000Points and once with trace and issues cleared, so the empty case gives the cost of the well and the card alone. A render test comparing the pixels before and after would probably be worth adding.